Writing a list of references as a cell of member names is slow for long lists. Today each member looks up the referenced family again and copies its name before appending it. The cell should come out exactly the same, with only the cost reduced.

Right now memberNames calls referenceName once per value. From the comment I am about to write, each of those calls probably looks up the target family anew, and it returns a std::string that I append to the cell and then discard. A group with many members repeats both steps every time. My plan is to call visitFamily once, outside the loop. Inside the table branch I loop over the values and apply the same checks: skip a value that equals rule.none, and skip it if value minus rule.base is negative or not below m.size(). I also skip a record that fails recordInUse or whose name is empty.

To drop the copy I need a view, so text gets a companion textView that holds its trimming rule, and text becomes a wrapper around it. A family type with no Name field adds nothing. That is an edge case worth checking against what referenceName does for such records. Tests should pin the output cell: separators only between names, and out-of-range, none, unused and blank-name members dropped.